When a game that uses a time control (main time with byoyomi or an increment) is left and later resumed from the resume file, the time controls are lost. The clocks come back, but nothing says how either seat is timed, so the resumed game runs as an untimed, counting-up game. The time control of both players should survive a save and resume. Older resume files must still open, and they should come back untimed, as they were.

Today the clocks section of the resume file holds only the seconds used by each side and the shown second. The Clocks struct carries a control with a man and a com TimeControl, but fields for Clocks never writes or reads it, so after a resume the control is default and the game counts up. I'll give TimeControl its own fields overload. It writes the kind as an integer bounded between TimeKind::None and TimeKind::Increment, then mainMinutes up to kMaxMainMinutes and periodSeconds up to kMaxPeriodSeconds. Out-of-range values make the file broken, the same as any other bad slot. On reading, I'll cast the kind back and pass the result through 調整_持ち時間, so a clock with no time at all comes back as none, the same way the settings treat it. The time left can then be worked out from the control and the move list's clock values, so I don't store it separately.

Old files have no such slots. I'll bump kResumeVersion to 3 and read the two controls only when a.version() >= 3, leaving version 1 and 2 files to load untimed. The tests that hard-code "XantuResume 2" need to build the header from kResumeVersion instead, and the "newer version" case must use kResumeVersion + 1. A test should check that a version 1 file reads with control.timed() false, writes back under the current header, and round-trips byte for byte.